When entering playback fails because the selected day's recordings cannot be opened, the warning always says "No recording available for this project". The real reason from the recording database is lost. The warning should give the actual failure reason, so users and support can tell a missing recording apart from a database or read error. The generic text should appear only when there really is no recording source.

Today enterPlayback calls RecordingDateChange and, on a false result, throws PlaybackFailure with a fixed message. RecordingDateChange reads the day's rows through EleDB->OpenRecordingList into a local error string. It shows that string in a QMessageBox only when m_monitor->ViewReloading() is false. While playback is being entered, that guard probably holds back the dialog. Only the generic text from the throw then reaches the user, and the detailed reason is thrown away. RecordingDateChange probably also serves as a date-change slot, so I would rather not change its signature to return the error. Instead I keep the reason in a new QString member, m_recordingError, declared next to the other recording members in the class. enterPlayback then throws with it.

The early-exit path (no monitor, no playback, or no EleDB) has to set the generic "No recording available for this project" text itself, so that message still appears there. Before the database call I clear the member so a stale reason never leaks through. If OpenRecordingList can fail without filling the error, the warning would be empty; that still needs a look. When the calendar popup is visible the function returns true, so no message is needed. A test should check three things. Entering playback with a failing OpenRecordingList shows the database's own error text. Having no EleDB still shows the generic text. An ordinary date change outside a reload still warns directly.